Working with a large experiment, say 100,000 commands, is far too slow. The tree of blocks and commands finds positions by scanning. A node's sibling position is found by searching its parent's children. Its absolute position and the tree's node count are found by walking the whole tree. Deleting many commands checks each command against a full walk of the tree to see whether an earlier deletion already took it along with a partner. These costs multiply into quadratic behaviour. Navigation, counting and bulk deletion should cost no scan per item, and tests should be able to confirm that no per-item walk happens.

Today TTreeNode::Index loops over Siblings() until it finds itself. GetNextSibling and GetPrevSibling both call Index, so moving to a neighbour is linear in the number of siblings. A top level with many blocks, or a block with many commands, makes every GetNext step linear as well. AbsoluteIndex walks the tree with GetNext from the first node. TTreeNodes::Count walks the whole tree too, and ItemAt presumably does the same. The worst case is DestroyScripts in the attribute code: for every doomed script it rebuilds LiveScripts, a set of every script in the tree. That is tree size times list length. AddOnce does a linear find per insertion as well.

My plan is to store position instead of searching for it. Each node keeps FIndex, its row among its siblings. All insertion and removal goes through two helpers on the tree, Place and Take. These shift the FIndex of the later siblings, so that cost falls on the rare structural change and not on every navigation step. The tree keeps FCount. Place and Take add or subtract the SubtreeCount of the node, except when a `moving` flag says the node only relocates, as in MoveTo. For absolute positions I do not try to keep exact pre-order numbers up to date, because one insertion shifts everything after it. Instead I invalidate a cached FOrder vector on any structural change. The first AbsoluteIndex or ItemAt call after that runs Number() once, which fills FOrder and each node's mutable FAbsoluteIndex. Repeated queries between changes then cost nothing. That fits how views use the tree: many reads between edits.

For the bulk deletion I add TTreeNodeWatch. It registers with the tree and holds a set of watched node pointers. The tree's Forget path probably has to erase a node from every registered watch, so Alive becomes a hash lookup. DestroyScripts takes a snapshot of each script's node and object before anything dies. It skips scripts whose AExpNode is null or belongs to another tree. Before each turn it requires the node to be alive and still to carry the same object, because a node in the middle of its own destruction carries nothing. One subtle point is that a freed node's address could be reused, but a watch only ever loses entries, so a reused pointer is never reported as alive. The watch also has to unregister itself in its destructor. AddOnce becomes TDistinctScripts, a set plus a list that keeps first-met order. DetachUsers likewise swaps its none_of search for a seen set.

Edge cases: Delete can run child destructors that add children again. The existing loop still handles that, and Take must use FIndex only after those children are gone. MoveTo within the same parent already adjusts `row` after the take, so the row stays right once Take shifts the indices. AbsoluteIndex is called on const nodes, hence the mutable fields. TTreeNodes needs friendship with TTreeNodeWatch. Insert, Add, AddChild and the InsertAt path must all route through Place, or FCount and FIndex drift.

To make "no walk per item" testable I add a thread_local counter, bumped in GetNext and exposed as TTreeNode::PreorderSteps. A test can read it before and after an operation. Because it is thread-local, parallel tests do not disturb each other.

The tests should pin down that after each kind of change every node's Index finds it through Item or Top. AbsoluteIndex and ItemAt must agree with a plain GetNext walk, Count must match, and ItemAt one past the end must return null. The changes to cover are adding, inserting before a first child, moving a subtree to another parent, moving within a parent, moving to the top level, deleting a middle child, and deleting a top node with a subtree. A second test should show that a watch sees a child deleted along with its parent, while an unrelated node stays alive.